The quickdeploy command builds each request by rewriting its own command-line flags as it goes. It fills in a generated name, turns `--name` into "latest" for the version, and declares extra flags such as type, application, filepath and force mid-run. This is hard to follow, and it no longer fits the request builders, which now take a target, names and payload values instead of a flag set. Quickdeploy should work out the whole deploy once from the flags the user gave and then run its steps from that. What the user sees should stay the same.

Today `Deploy` holds a mutable `cli::FlagSet&` and treats it as a scratch pad. `createApplication` sets `name` to "qd-" plus ten random characters when none was given. `createVersion` declares a `type` flag defaulting to "imageTag" and flips it to "blob" when `--archive` is present. It also overwrites `name` with "latest" and declares `application`. `cleanUp` declares `force` and sets `name` back to the application. `setActiveVersion` declares an empty `filepath` so the update becomes a PATCH. The two poll waits call `limit()`, which rereads `--timeout`. Every step depends on the flag state the previous step left behind. The rest builders these calls went through now take a `rest::Target`, explicit names and `rest::PayloadValues`, and they return results instead of failing inside. So this command has to stop passing `fs` around.

I'll compute a plan once, before the first request, and pass it to `Deploy` as a const reference. The plan holds the application name as typed (or generated), version "latest", the optional archive, and the target and its suggested-command arguments. It also holds three payload maps, for the application, the version and the activation, plus the three wait limits. Another route is to keep the flag set and copy it before each step. That would preserve the hidden ordering dependencies, which are the real problem, so I won't take it. `dryRun` then comes from `plan.target.dryRun` rather than a separate `Changed("dry-run")` check.

Names need care. The application payload's `name` is `rest::LowerText` of the name. Requests that address the application by a `NameSource` (read, info, delete) get `{nullopt, application}`, which lower-cases it. The version-create path, the upload path, the version wait and the activation update take the name as typed, which keeps the paths as they are. `--custom-domain-name` goes into both the application and the activation values; before, the activation update probably picked it up from the flags. The version values get `name`, `type`, any given tag, registry, username or password, and `false` for each server-disabling flag that was changed. A `--timeout` sets all three limits at once; without it each keeps its own default, and 0 still means no limit.

Error handling moves outward. Builders that can fail on a fetched template go through `cmdcommon::ValueOrExit` with `out`. Builders that cannot go through `util::ValueOrFail`. `WaitForVersion` now returns an outcome that `cmdcommon::EndUnlessReached` handles, and the poll waits use that helper in place of `rest::EndUnlessReached`. `send` exits with 1 when `Print` or `PrintError` reports a failed answer, matching what its comment already promises. The dry-run print after version creation gets the same check. A mistyped archive is still opened before the application is created, and only when this is not a dry run.

Other changes follow. The file needs the new includes, and `MemberFold` has to come from `json` instead of `rest`. The cleanup delete passes `force=false` and `all=false` explicitly. The `left` and hint messages use `plan.targetArguments` instead of reading the flags again. The version create command gets the same treatment, so the two should stay consistent.

Tests should pin down several things. The archive case sends a blob version and an upload; the tag case sends an imageTag version and no upload. A mixed-case `--name` is lower-cased in the create payload but kept as typed in the version and activation paths. A generated name has the "qd-" prefix. `--timeout` reaches every wait. A failed version create triggers a non-forced delete and exits with 1. A dry run prints each request without opening the archive.